The demo drive's NMEA records do not look like what the camera's GPS and GLONASS receiver writes. They lack GLONASS satellites, so the satellite-status sentences only ever list GPS. The demo should carry a varying GLONASS count and produce both kinds of satellite list, so that readers are exercised against realistic data.

Today `DemoDrive::fixAt` fills only `satellites`, which varies around 7 as buildings shade the sky. In `recordsFor`, the default branch of the sentence switch calls `gsa(fix)`. The writer now takes a second argument choosing the system, so this call has to change. The fix also needs a GLONASS count of its own. I give it `4 + lround(sin(t / 31.0))`, which moves between 3 and 5 on a period unrelated to the GPS one. The GGA total is then the sum of both counts, and the GLONASS count stays well under the 12 slots.

The GSA sentences should alternate between the two systems rather than always showing one. I key the choice on `(k / 3) % 2`. The switch probably cycles through three sentence kinds by `k`, so this gives GPS and GLONASS on alternate cycles. A test should check that successive GSA records switch system and that the GGA count matches the sum of both counts.